When a nested dialog opens modally, the Qt face greys out every widget of the owner dialog, so it looks wholly disabled. On the platform, the owner keeps its look: only controls disabled on their own look disabled, and the owner just stops taking input. The keyboard test should check the faithful behaviour: the owner widget stays enabled in Qt while the layer's owner window is disabled. The helper class that drives steps in the keyboard tests should also live where other tests can use it.

Today the keyboard test defines a `Person` class and a `Focused()` helper in its own anonymous namespace. `Person` runs one step per tick of a zero-interval QTimer and waits until the active window is the modal one, for at most 2000 idle ticks. After the last step, if more than 2000 idle ticks pass, it ends any leftover modal with EndDialog. The nested-dialog test then asserts that the Qt parent of the active modal widget is not enabled. That passes only because the mirror's top-level sync copies IsWindowEnabled onto the widget with setEnabled. That call is what greys the whole owner.

The mirror change drops that setEnabled call. Input is refused through a disabled-window check in the event filter, so the look stays as on the platform. The test's expectation has to flip to match. I want it to prove both halves of the split. The Qt owner widget must still be enabled, which shows it keeps its look. The layer window that GetParent gives for `ActiveModalWindow()` must be disabled, which shows the layer's modal state is unchanged. Checking only the Qt side would pass even if the layer stopped disabling the owner. So both conditions go into `ownerDisabled`, with a short comment saying why.

Other tests probably need the same step-driven `Person` and `Focused()`, for example for typing after mnemonics or for the help window. So I'm moving them into a shared "person.h" and including it here instead of keeping a private copy. The shared copy probably has to keep the same semantics: one step per wait for input, a step retried until it returns true, and the fallback that ends stray modals so a run can't hang. The remaining test bodies should then compile unchanged against the header.